The sync tests exercise push and fetch only against an in-process HTTP stub, so nothing checks that the client interoperates with a real running hub. I want an end-to-end test that logs in as a hub user, pushes and fetches through the hub, sees a non-fast-forward push rejected with the usual error and hint, and confirms that a fetch with nothing new costs exactly one ref lookup and one pack request. Without it, a disagreement between client and hub over URLs, auth or the empty-pack case would go unnoticed until users hit it.

Today the sync tests in this file use http_stub to fake a remote. The nearby test AHubRemoteNeedsALoginBeforeAnyRequest only checks that a hub-style URL demands a login before any request. None of them starts a real hub, so the actual URL layout, token handling and pack-negotiation replies go untested. I plan to use a hub process helper (support/hub_process.h) that starts a hub, creates a user with a token, and builds repo URLs. Whether it does all of that still needs a look when I write the test.

The test sets ORRERY_TOKEN through ScopedEnv to alice's token and points both repositories' origin at hub.repo_url("alice", "proj"). The source commits and pushes, and the target fetches. I check the exact stdout messages "Отправлено main на <url>" and "Скачано main с <url>", and that the loose objects match. Next the target fast-forwards its main to what it fetched while the source commits again and pushes. I also want to confirm that pushing does not touch HEAD, so I compare .orrery/logs/HEAD before and after, and check that the source's tracking ref lands on the new commit. The target then commits on top of the stale tip and pushes. That must fail with exit code 1, the non-fast-forward message and the fetch/merge/--force-with-lease hint, and its tracking ref must stay where it was. After a fetch the tracking ref moves to the source's tip, and every loose object from the source exists byte-for-byte in the target.

The subtle case is a fetch when nothing is new. The client could skip the pack request once the ref already matches, or the hub could answer with an empty stream. I want the test to pin down what actually happens on the wire rather than guess, so I read the hub's access log. Pulling the quoted "METHOD path" part out of each log line is simple and avoids needing any query API on the hub. I count the entries before the no-op fetch and keep only the ones added after it. The expectation is exactly GET /.orrery/alice/proj.orrery/refs/main followed by POST /.orrery/alice/proj.orrery/packs. That fixes both the path scheme and the rule that an empty pack reply ends the fetch with no further round trips. The branch tip must stay on the diverged local commit, because fetch never touches local branches.

Parsing the log has edge cases. A line with no quotes, or only one, is skipped because both find positions are checked against npos. std::getline handles a missing final newline. This needs sstream, which I include.

Beyond the test file, the hub process helper probably has to provide log_path, add_user and repo_url, and the build must run the hub binary from tests. I'll check whether those exist before relying on them.